Several dialogs ignore the language setting. The option forms, the DNS form and the CSV/Excel exchange show fixed captions, labels, button texts and list entries, such as a German "Abbruch" button even in English. Some flat table headers ("Time", "Delay ACK") are also fixed. These should all follow the chosen language, German or English, and switch along with the rest of the window.

A failed write of the station file is also too vague. The message after "Fehler bei Datei schreiben" and the path should say what went wrong and name the section, key and, where it applies, the row and field.

The language table maps each number to a German and an English string. It runs up to 712, the server address prompt, and then jumps to 901. Between those two numbers I have a free range. I put the new dialog texts and the write-failure reasons at 720 to 759, so they sit near the other form texts and stay clear of the error messages in the 900s. Each entry gets both languages. The texts test that lists every used number must name all forty new numbers, so a missing translation fails loudly. The matching `text::` constants (`kLinePlace`, `kValueBreak`, `kFieldBreak`, `kBadKey`, `kBadSection`, `kStoreFailed`, `kNotWindows1252` and the dialog ones) still need adding to the header.

On the GUI side, `TOptionForm` today takes a plain `const char*` caption, sets German label text with `fromLatin1`, and hardcodes "Abbruch" on the Cancel button. I change it to take a `LangText` caption and to leave the labels, the button and the items of indexed combo boxes empty at construction. `ApplyLanguage` can then fill them for whichever language is active. Keeping the literals in the forms and adding English twins beside them would have worked too. It would split the translations across files, though, and `ApplyLanguage` would need a separate path for them. The central table is what the rest of the window already uses. The short entries "K"/"C" and "  E  "/"  I  " are probably compact export/import labels; I keep them as given.

For write failures I add `WriteFailureText(const WriteResult&)` next to `FieldsCleanedText`, following the same pattern: fetch the language text, then fill it, here with `FormatText` where `FieldsCleanedText` uses `FillNumbers`. The entry is always written as "[section] key". A second form, built from text 759, adds " (Zeile n)" or " (row n)" using `result.row`. Which form each error uses:
- `ForbiddenByteInField` uses the row form plus `result.field`.
- `ForbiddenByteInValue`, `BadKey` and `BadSection` use the plain entry.
- `StoreFailed` has no entry to name, so it returns text 753 alone.
- `NotRepresentable` can hit either a single value or a connection row, so it uses the row form only when `row > 0`.
- `None` yields an empty string.

The switch covers every enumerator. I still end with a `return {}` so compilers don't warn about reaching the end of a non-void function.

Edge cases matter for the exact output. An empty section must still print "[]", as a `BadSection` result might carry. The numbers go through `std::to_string`, so row and field print without padding. The German strings contain umlauts (enthält, Schlüssel, Priorität, Domänenname). The table holds them as UTF-8, and the tests compare against `\u00E4`/`\u00FC` escapes, so the source encoding must stay UTF-8.

The ApplyLanguage test grows helpers to reach tab texts, button texts, window titles, window labels, window buttons and combo box items. It adds rows for the new elements in both languages, including the corrected flat headers "Zeit"/"Time" and "Block. Modus"/"Block. Mode".

The texts test should pin `WriteFailureText` for each error kind in both languages:
- an empty result
- `StoreFailed` alone
- a value break in [Station] Name
- a field break in [TCP-Connections] C2, row 2, field 5
- a bad key "a=b"
- an empty section
- `NotRepresentable` both with and without a row

That fixes both the wording and the row/no-row choice.